When a caller lets a picture out before the library has deblocked it, that picture is shown unfiltered. This happens to the last pictures of a stream, and to reference pictures that a queue shorter than their time as references releases early. Playback at a deblocking level then shows those frames blocky while the frames around them are smooth. Callers need a call, Decompress_FinishFrame, that deblocks such a handed-out frame before delivery. It must leave any picture still predicted from exactly as decoded, and it must never filter a picture twice.

A second problem concerns seeks. After Decompress_Reset, the area of an I-VOP that damaged data kept decoding from reaching shows a stale earlier picture. It should be mid-grey.

Today the library deblocks a picture only once nothing predicts from it. PostProcessPlanes filters a B picture's or dropped reference's planes in place through a temporary element, whether or not any ring element still shows them. PostProcessHandedOut already knows how to handle an element whose planes are still a reference. It copies the picture into a spare element, exchanges planes, and filters the copy. But no public entry point lets a caller reach it for a frame it is about to deliver. So the add-on delivers such frames raw. I want a Decompress_FinishFrame that returns early when there is nothing to do. That covers a null or ownerless element, no ring, a level of zero or less, a free or undecoded element, and an element already post-processed. Otherwise it calls PostProcessHandedOut with the level capped at 5, then EmptyMmx.

That opens double-filtering paths I have to close. When PostProcessPlanes later filters planes that a ring element shows, that element must be marked isPostProcessed, so its delivery does not filter again. If no element shows the planes, or the showing element is already free, nobody will see them. This covers the case where the frame was delivered from a deblocked copy before it stopped being a reference. So I skip the work. I find the showing element by scanning ring->head for a matching y plane, which is simpler than threading the element through every caller.

After PostProcessHandedOut exchanges planes, the element shows a copy that nothing predicts from. The newest picture's element still carries the reference mark, so I set notReference on this one. Later code then probably won't treat the copy as a reference and copy it again. That still needs a look at whatever reads notReference. The playback's Decode calls FinishFrame with its queue depth minus one before storing pixMap->base. The test harness deblocks a separate copy, so the comparison frames stay independent of the library's bookkeeping. The header comments describe the new call.

For damaged VOPs, the MPEG-4 decoder now fills the unreached macroblocks from the forward reference, or with grey for an I-VOP when hasReference is clear. EndVop sets that flag, so Decompress_Reset must clear vop->hasReference when a vop exists. Otherwise an I-VOP after a seek would show the pre-seek picture. Tests should check several things. FinishFrame must be a no-op on an already deblocked element. On a still-referenced element it must leave the reference planes bit-identical while the delivered copy is filtered. A level above 5 must clamp. Later B pictures that predict from the reference must decode the same as without FinishFrame. And a truncated I-VOP right after Reset must come out grey below Decompress_DamagedLine.